The editor has no way to keep contacts in step with an address book on a server. Users can pull a file once through the web import. After that the copy goes stale unless they import it again by hand. We want address books that the editor refreshes on its own. The refresh should start as soon as the window is up and be reachable from the Import menu. It should report in the status bar and wait while there are unsaved edits. It must never write into the store while the app is shutting down.

At present MainWindow builds its actions, menus and panels, wires the panels together and applies the style sheet. It then installs its event filter, watches for session end and offers the recovery copy. Nothing runs in the background against remote sources. The import menu holds only the local and web import actions. cleanUp saves the geometry and stops the HTTP service before the store closes. A refresher object will own the scheduling, and the main window needs to hold it, start it and stop it.

I'll call createRefresher right after connectPanels, because it needs the panels and status line. Its body and the status, failure and restore helpers can live in MainWindowSources.cpp next to openAddressBooks. I won't start refreshes inside the constructor. The recovery offer may still change the working phonebook, and the window should be visible first. A QTimer::singleShot(0) to CardRefresher::start defers the start until the event loop runs. A new action named address_books sits after a separator in the import menu and opens the dialog. In cleanUp, m_closed is set first. I cancel the refresher before the DataMgr teardown and before the HTTP service stops, so a finishing download can't write into a store that is closing. The null check covers a cleanUp that runs before createRefresher. Elsewhere, updateModifiedMark should poke the refresher, so a refresh held back by unsaved edits resumes once they are saved or dropped.

Tests should cover several things. The action appears in importMenu after a separator. No refresh begins before the event loop turns. Closing during a refresh leaves the store untouched. A pending refresh continues after saving and after discarding edits.